When an ad package downloads fine but cannot be kept, the player is never told. That happens when the archive cannot be written, has no index.html, or has index.html past the entry cap. Only failed downloads print the E3 line. Such a package should be reported once, the same way a failed download is. Nothing should go to the terminal when the program is closing because the player asked it to.

Today httpDownload ends its failure path by writing kDownloadFailed to stderr and to DebugLog itself. That is the only place the line comes from. AdUpdater::update only warns when the fetch fails. If the archive fails to write, or installPackage produces no whole package, update quietly returns whatever isWholePackage reports. I want one routine that both places call, so the message text and its rules stay the same. I'll pull that routine out of httpDownload and declare it next to kDownloadFailed. It checks limits.cancelled: if the flag is set, it still writes to the log but keeps stderr quiet, because a program that is shutting down has no terminal to bother. If every failure leads to this one call, nothing is reported twice.

On the updater side, a failed download should return early, since it has already reported itself. Otherwise, installed is the result of the write plus the install. The temporary archive and an empty folder still get removed, and the failure is reported only when installed is false. The test should build archives that are missing index.html, and one where index.html falls past maxEntries. It should check that the folder is left empty and has no entry, and that the log holds the line exactly once.